Refreshing a board's subject list always builds the download URL as "http://" plus the log folder's last two names. That loses the board's real scheme and address, so boards served over https or from a different path fetch from the wrong place. The refresh should use the URL a favourite or the board list stores for that folder, and fall back to the rebuilt one only when no stored URL exists.

Today BoardUrlFromDir trims the trailing slash from dir_. It splits off the last folder as the board and the one above it as the host, and returns "http://" + host + "/" + board + "/". Refresh downloads subject.txt from that URL. So any board whose stored URL differs from that shape is fetched from a guessed address. That includes https boards and boards whose URL has a deeper path. The catalog already knows the right URL for a log folder, so I want one place that maps a log dir to its URL. I'll put it as BoardUrlOfLogDir in boards/BoardCatalog.h, and SubjectList will delegate to it rather than grow its own copy of the lookup. Other callers that turn a folder into a URL can then share it.

The function has to keep the old behaviour as its fallback, including its edge cases. When the board name has no '/' before it, the host comes out empty, and the result must still end in "/". The unbound guard in SubjectList stays, so the result is still empty while unbound. I'll update the header comment to say the scheme now comes from the stored URL. Tests should check three cases. A folder with a favourite or board-list entry gets that exact URL, https included. An unknown folder gets the rebuilt http URL. An unbound list gets an empty string.